The profile (INI-style settings file) loader reads whatever sits at the path without checking what it is. If the path names a FIFO, the open can hang. If it links to a device such as /dev/zero, the read never ends. A huge file is read whole. When any of these happens the user gets only a generic "cannot write" error on save, which does not say what went wrong.

Separately, when an editor has put a UTF-8 byte order mark at the start of the file, it sticks to the first line. That breaks a leading section header like "[KORVA]". Appends to a file holding only a BOM also go wrong.

Such files should be refused at once with a message saying what they are, and a leading BOM should be ignored.

Today ProfileFile::Load calls ReadWholeFile. When that fails, it marks the file unreadable if FindIgnoringCase still finds the path, so a missing file counts as empty and anything else blocks Save. Save then throws a bare WriteError(path_). I want Load to go through the same bounded, regular-file-only reader that the playlist and document code are moving to: ReadRegularFile with kTextFileLimit and a ReadProblem. Then a FIFO or a device link is refused without waiting, and an oversized file is refused too.

The problem kind replaces the FindIgnoringCase probe. Anything other than Kind::Missing is unreadable. When IsRefused says the problem is one of the new refusals, I keep the ReadProblemMessage text in a new refused_ field. Save throws WriteError with that reason when refused_ is set, and the plain WriteError otherwise. Since the file was never read, overwriting it would be wrong either way.

For the BOM I add TextStart(), which returns kUtf8Bom's size when BeginsWithUtf8Bom(text_) holds and 0 otherwise. Lines() starts scanning there, so the first line is clean. I keep the BOM in text_ rather than stripping it. That way Save writes back the bytes the user's editor chose, and line offsets stay valid for inserts.

The edge cases are in Set. The old test for "last line lacks its end" used at > 0 and !text_.empty(). A text holding only a BOM would then get a stray line ending appended right after the BOM. Comparing against TextStart() instead treats a BOM-only file as empty. With a BOM plus text, the old behaviour is unchanged. This matches the playlist tests, where a lone BOM gives no lines and a BOM in front of a line end gives an empty first line.

Tests should cover several cases:
- A profile with a BOM before "[KORVA]" is found and edited in place, and the BOM is kept on save.
- Setting a key in a BOM-only file gives BOM, then the section, then the key, with no blank line.
- A FIFO or /dev/zero link loads promptly as unreadable, and Save throws with the pipe or device message.
- A sparse file over the limit is refused.
- A missing file still saves as new.